The RealServers test "AStoppedSendRecordsTheTimesOfTheFilesThatArrivedWhole" assumes the server's copies belong to the login user. Under pyftpdlib, which runs as root, the copies belong to root instead, so the test expects the wrong owner there. It should pass against every server it is parameterised over.

The test is parameterised by server name through GetParam(). Before its "sent an hour ago" step it calls TestUserIds(uid, gid, home), and the result goes into the `user` flag. Going by the comment, that flag decides whether the server-side copies are expected to carry the login user's ownership, since that is how those servers leave files after a send. pyftpdlib runs as root, so the files it writes belong to root. Whenever a test user exists, the test then wrongly expects the user's ownership for pyftpdlib.

The smallest fix is to make `user` false when GetParam() is "pyftpdlib" and to check that before TestUserIds. Then TestUserIds is not called for that server, and the test falls back to its root-owned path. I probably need to confirm that the `!user` branch in sentEarlier really leaves the files root-owned. I prefer this to changing TestUserIds itself, because other tests likely rely on it. I'll also update the comment so it explains the exception.